When a write replaces a key's value, the store has to find the links in the old value so that it can keep the backlinks right. Today it has to do this every time, even when the old value is held in memory and the writer already knew when storing it that it held no links. The index keeps no record of that fact, so the old bytes get searched anyway. I want a held value to carry whether it may hold links, so that a replacing write can skip the search when it need not happen.

RecordIndex keeps one uint64_t per key in where_. When the top bit, HELD, is set, the rest is a position in value_cache_. Otherwise the word is a file offset, which is documented to stay below 2^63. find, drop_held and pack_if_worth_it all take the position by masking off HELD. Nothing records whether a held value could contain links, so a caller replacing the value has to assume it does and scan it. The writer, though, already knows at put_value time whether it found links. That knowledge is currently thrown away.

The cheapest place to keep it is a second flag bit, LINKLESS at bit 62, in the same word. A side table would cost memory, and storing the flag inside the cached value would change its bytes. The catch is that offsets now have to stay below 2^62, and the header comment must say so. Every place that strips flags to get a position then masks with FLAGS, which is HELD and LINKLESS together. Packing also has to keep both flag bits when it moves the entry. Rewriting the word as just HELD plus the new position would quietly drop LINKLESS. I'll store the flag inverted, so that "holds links" is the default meaning of a cleared bit. An offset entry always reports may_hold_links as true, because nothing is known about a value that lives only in the file. put_value gains a holds_links argument, and Entry gains the field. The Collection write path needs to pass the flag through, and a reader for replacement needs to return it. The short write_encoded overload should assume true.

The test against a plain map should track the flag per key and check it, including for offset entries. It should check every 1,000 steps instead of only once at the end. That way the flag is checked on entries that have just been packed and on entries still in the arena.